The tab pages of the Brovel and Zumbrel main windows are listed by hand as literal name/title pairs at each call to the body builder. The tabs should come from each window's own description, which is built at runtime rather than written as a braced literal. The body builder has to accept such a list.

Today ConstruirCuerpo takes a std::initializer_list of TDefinicionPestana, and each entry holds two const char* fields. That works only while the callers write brace literals. The two windows now want to pass PaginasDe(DescripcionBrovel()) and PaginasDe(DescripcionZumbrel()). An initializer_list cannot be built from a runtime collection, so the parameter becomes const std::vector<TDefinicionPestana>&. That still binds braced lists, so any remaining literal callers keep compiling. Opciones in the other header gets the same treatment.

The fields become std::string_view, which matches how the descriptions probably store names. A string_view is not null-terminated, so QString::fromUtf8 is now given data() and size(), with the size cast to qsizetype, instead of relying on a terminator. The lifetime matters: the views must stay valid through the loop, so the description's storage has to last until the loop ends, since QString::fromUtf8 copies the characters. The titles contain accents such as "Geometría", so they stay decoded as UTF-8.

A test should check that the tab names and titles, including the accented ones, come out the same as they did before.